The HAL reads its configuration straight from the built-in record, so it cannot run from any other record. Examples are a record loaded from a file or one supplied by a test. The trace flag, the bridge check and the version/CRC report should all come from whichever record is currently in force, with the built-in record as the default.

Today qvAcquireController reads qvHclData.hclFlags directly to decide whether tracing is on and whether the USB bridge is present. qvGetVersionInfo and CrcStatus also read the chip ID, the CRC and the description from that same global. Nothing can point the HAL at a different record. I want HalState to hold a pointer to the record in force, defaulting to &qvHclData. Keeping it in HalState, rather than adding another global, puts it beside the other per-session state. This header therefore has to include hal/hcl_data.h.

The accessors are halSetRecord, halRecord and halHclFlags. halSetRecord treats a null pointer as a request for the built-in record again. CrcStatus gets the record as a parameter. The trace flag is latched only on the first acquire, so a record set after that does not change tracing. Tests should check that the version text and CRC status follow the chosen record, that passing null restores the default, and that the bridge check reads the flags of the chosen record.